The waiting and loop primitives (Wait, Completer, UiLoop, Flow, error reporting) live in the toolkit, so non-UI code such as the network layer has to depend on the toolkit to use them. Move them into a shared core layer that both can use without pulling in UI.

ModalStack::present pushes the page onto stack_, marks pages changed, and returns a Wait<void>. That wait completes through a Completer<void>, which a UiLoop::post callback finishes on the next turn while a WaitCount of kind Work keeps the loop busy. All of these names resolve unqualified inside namespace toolkit today. Once the primitives move to namespace core, this file has to spell them as core::Wait, core::Completer and core::UiLoop. The header declaration of present has to change to match, and so do the Page::showAlert overloads.

I am qualifying each use rather than adding using-declarations in toolkit. That keeps it visible which layer a type belongs to. It is also what the network client and tests probably use. The behaviour stays the same: the page is pushed at once and the wait completes after one loop turn. A test should check that present throws on a null page. It should also check that the wait completes only after the loop runs, and that the Work count goes back to zero.